Building the orbit charge vectors in initOrbitData is slow for theories with many simple currents. For every field and every current, the code divides the weight difference times nG by L through a floating estimate that is then corrected in loops, and it reduces the result modulo nG in a general way. It also reads the fusion table down a column rather than along a row. The charges must stay exactly the same: n_G Q_c(i) mod n_G, taken from the exact weights. This setup runs for every spectrum, so the inner loop should be cheap and exact. No floating-point step should be involved.

Right now, for each primary i whose charges StoreCharges cannot fill, the loop runs over every current c. It takes k from images of CurMultTable at index c·nG + e.current, which walks down a column with stride nG. On the narrow path (nG below 2^20) it forms W_i + W_c − W_k, multiplies by nG, and calls divideTowardZero with a precomputed 1/L. That helper makes a double estimate and then fixes it in while loops that multiply by d. After that, longmod(quotient % nG, nG) does the reduction. Each step is exact, but for each (i, c) pair the code does a floating multiply, several 64-bit multiplies, and a general modulo.

The term W_x·nG appears three times and depends on x alone. So I can compute once per field W_x·nG = wholes_x·L + parts_x, with parts_x in [0, L). The difference then becomes A·L + B, where A is the sum of the wholes and B, the sum of the parts, lies in (−L, 2L). One conditional step brings B into [0, L). This gives the floor, and truncation toward zero is A + 1 exactly when A is negative and B is nonzero. That keeps the division exact with only additions in the inner loop, so divideTowardZero has no remaining caller. I'll remove it, its header declaration and its test rather than keep dead code. The existing comment bounds numerators below 2^40 and needs nG below 2^20 for the products to fit, so the per-field products fit, and so do the sums of three. I'll update the comment to say that. The wide path with __int128 stays as it is.

The multiplication is commutative, so c × current can be read along the row of e.current. That gives a contiguous pointer, products, indexed by c. I should confirm that CurMultTable really is symmetric for every center type before I depend on it. The comment will state the assumption.

For the reduction: weights lie in [0, L), so the quotient is almost always within (−2nG, 2nG). One subtraction of nG when quotient ≥ nG and one addition when it is negative cover that range. I keep longmod as a fallback for anything still outside [0, nG). The wide path already returns a value mod nG that may be negative, and the single addition handles that too.

The test should compare getChargeVector(i)[c] with n_G(h(c) + h(i) − h(c×i)) mod n_G, computed from the exact rational weights over a common denominator. It should also assert that n_G·Q is an integer, and check that some charges are nonzero so the test is not vacuous. I'll run it on a graded product of two N=2 models, on the so6 setup, and on A1_1 ⊗ A2_1 with nG = 6. There the A1 current's n_G·h is 3/2, so the fractional parts in the sum have to cancel, and the B carry handling has to get them right. Negative A with a nonzero remainder is the key case for truncation.